When two participles are joined by "və" before a noun, as in "oynayan və gülən uşaqlar", the translation treats the second one on its own and gives it the attributive -ing form before the noun. The result is a broken phrase. Both participles should form one relative clause, so the coordination reads naturally in English as children who play and laugh. Phrases like this are common in ordinary text.

In relativeClauseAt there is a branch that produces the bare attributive -ing form ("the crying child"). It fires when the participle is the first word of its phrase, its stem is in AttributiveIngStems, the participle is not negated, and the head noun comes directly after it. It also needs the word before it to be missing, followed by a comma, or neither an attribute nor an adverb. A coordinating word like "və" passes that last test. So in "oynayan və gülən uşaqlar", "gülən" takes the -ing branch even though it belongs to one clause with "oynayan". My fix is to keep that branch from firing when the participle is the second of a joined pair. I add a small predicate, secondOfJoinedParticiples. It checks that i > 2, that the word at i − 1 is in lists::CoordinatingWord, that there is no comma after i − 1 or i − 2, and that participleAt(c, i − 2) has the Doing kind.

I add this as one more guard rather than changing the class test on the preceding word. A broader rule could stop coordinated adjectives like "gözəl və ağlayan" from taking the -ing form. That is a separate case and I leave it alone. Tests should cover several cases. "oynayan və gülən uşaqlar" should give one relative clause. "Ağlayan uşaq" should still give the -ing form. A comma between the participles should keep the current behaviour.